The fuzz target for file location, along with the related tests and the implementation, does not match the project's formatting style. Running the formatter over them produces a pile of unrelated changes, which clutters every later review of these files. I want them brought into line with the configured style: long lines wrapped, free functions and case labels laid out the way the style expects. Their behaviour must stay exactly the same.

The fuzzer source has several constructs the formatter would rewrite. `makeFile` is a free function written on one line. The `switch` in `variableName` puts each `case` label and its `return` on the same line. Two statements run past the column limit: the criteria-based `Generic::locateFile` call in `LLVMFuzzerTestOneInput`, and the trailing `if (bufferSize > 0)` call that runs the search without a result length. The other files show the same pattern: one-line helpers such as `isEmpty` and `isPlainName`, over-long signatures and loops, and a packed initializer table. Probably the files were written before the current style settings or never run through the formatter.

I'll run the formatter itself rather than wrap lines by hand, so the output is exactly what it would produce and later runs leave the files alone. Some things it keeps as they are. Short member functions defined inside a class body, such as `length()`, stay on one line. Short `if` and `for` bodies that fit stay unbroken. Only the `if` and `for` whose bodies overflow get split. Nothing may change semantically: the call arguments, the case order, and `s_variable` and `"HOME"` all stay the same. The same pass should cover the test files and the implementation so the whole area is consistent. To check the work, the fuzzer and tests should still build and pass unchanged, and a dry run of the formatter over these files should report no differences.